The public operations bound in the travenor execution registration (check_expected, advance and execute) have no docstrings. Calling help() on them shows only the signature that pybind11 generates. Someone driving a workflow from Python therefore can't tell, without reading the C++, what each call returns, when it saves state, or what execute's deadline defaults to. I want a short one-line description under each public signature, written in the same style as the other subsystems' public operations. The underscore-prefixed internal bindings should stay as they are.

Right now register_execution passes only py::arg extras to def_checked. The helper's names_of used to require exactly one extra per parameter after the state, so it had no room for a docstring. That helper now counts only the py::arg extras (py::arg_v counts as one). It also accepts py::doc, which is handed to pybind11 unchanged. That means I can add py::doc to the public operations here without touching how argument names are collected. The alternatives would be setting __doc__ after binding or keeping a separate table of docstrings. Both would drift away from the bindings, so I put the doc inline.

The docs are for the three public names. check_expected returns None when a gated call is exactly the active workflow's expected call, or when the tool isn't gated; otherwise it returns the error response. advance moves the active workflow past an accepted step, saves the state, and returns `result`, adding the workflow_step envelope when the step was expected. execute runs the steps back to back until no step follows or a monitor is waiting, bounded by `deadline_seconds`, which defaults to EXECUTOR_DEADLINE_SECONDS as loaded, and returns one report. I should check each of these sentences against the functions themselves rather than trust my memory, especially the part about when advance saves and the exact stopping conditions for execute. Private helpers like _dispatch and _advance_monitor stay undocumented, matching the scenarios and cases registrations.

The edge case is execute's default: py::doc follows the `py::arg("deadline_seconds") = py::none()` arg_v, and the is_arg count still comes out as one. A test should assert that help() or __doc__ for each of the three methods contains the doc text under the signature. It should also confirm that keyword calls, including execute with no deadline argument, still bind the same way.